When the suite is installed into a folder the user cannot write to, such as a system-wide install, the movie editor's conversion settings and its work files still go beside the program, so conversion fails. Anything the editor writes should go to the user's own data folder whenever the application folder cannot be written, and stay beside the program when it can. The encoder control file the tools need must be found in that work folder too, and should follow updates to the installation.

Right now `settingsFile()` resolves the video settings through `m_services.paths.file(...)`, which points into the application folder. `InitConvertSettings()` only runs `mkpath` on `workDir()`. Both assume the install location is writable. The path layer now works out a data directory that falls back to the user's data folder when the application folder or its existing work folder cannot be written. So the settings file should use `dataFile` instead of `file`.

Creating the work folder needs more than `mkpath` when it lands in user data. The sound tools need their own folder there (`toolsWorkDir()`). The encoder control file, which the rebuild commands now reference by `toolcmd::kEncoderControlFile` relative to the work folder, only ships in the application's `tmp`. I'll copy it in each time the settings are initialised, removing any old copy first, because `QFile::copy` won't overwrite and a stale copy would miss an updated installation. A failed copy should only warn, not abort. When the app folder is writable nothing changes beyond the `mkpath`.

Tests should pin down that the settings file and work folder land beside the program when it is writable and move to user data when it isn't. Root can write anyway, so the check probably has to run as an unprivileged user. A test should also confirm the control file reappears fresh in the user work folder.